Asking the score board for CSV or JSON still writes TONS.LOG, and it creates an empty RACE.NM when there is none. That means a player or a script can't read the board from a game folder they may not write to. The request also only gets machine rows, with nothing readable to hand the players. Wanted: --format=csv and --format=json only read and never create or change a file. A new --format=html prints one self-contained web page with the table and a bar chart of the totals. The table run (text) keeps writing TONS.LOG as before.

Today run_tons_data does the same work for csv and json. It locates TONS.HST, reads the tonnage, then calls write_score_log with the table built from read_adjectives, and only then prints the rows. The rows use adjectives from read_adjective_texts, which calls race_names::load_race_names. The comment in run_tons_data says that path makes RACE.NM empty when it is missing. So every data run writes, and in a read-only folder it fails before anything is printed. Those writes exist only to keep TONS.LOG in step with the table run. A consumer asking for rows has no use for that, so I drop it from this path. The text run still owns TONS.LOG and still creates RACE.NM.

For the adjectives I switch to race_names::read_race_names, which returns a NameTable. With no RACE.NM it should give every race an empty adjective and make no file; I still need to check that it behaves this way. The output then becomes a switch on the format. Format::html goes through score_page from a new score_page header. Format::text is a no-op case, because main sends text elsewhere before it gets here. format_named also has to accept "html". The help text and the usage fault need to list html, and the help needs to say that only text writes.

The tests I have that check TONS.LOG after csv or json runs are removed. In their place, a test pins down that each of csv, json and html leaves the folder holding only TONS.HST. A race with no RACE.NM gets an empty adjective field, for example "3,,2147483647,-1". Another test makes the files and the folder read-only, runs as an ordinary user, and checks that all three formats still succeed and print the names.